When a function is given by branches, the full study report says nothing about the branches or about what happens where they meet. It should list each branch with its intervals, and at each junction give the value, the one-sided limits, continuity and derivability, both written and spoken, so students studying piecewise functions get a complete study.

Today StudyReport carries the domain, the points (holes, corners, possible jumps), the zeros and the sign and variation tables, and its Speech struct mirrors those lists for the spoken version. Nothing holds piecewise information, so a branch definition and the verdicts at its junctions have nowhere to go. The statements probably already hold the branches and junctions, so the report needs a field for them. I add a `branches` QStringList to both StudyReport and Speech, placed right after `points`, so the written and spoken versions stay aligned.

Folding junctions into `points` would mix two different things: a junction gives a value, both side limits, continuity and derivability, not a single note. A separate list keeps them apart. makeReport then fills the written list with the branch lines and three sentences per junction. The spoken version has to come from the same data. Edge cases: a side with no limit, a limit that was not found, f undefined at the junction, and bounds that are not whole numbers, which should be said as approximate. A test should check the line order and the missing-side wording for a simple two-branch function. The display and speech code that reads the report probably need updating as well.